Several tests assert that an abort, stop or engine teardown finishes within a fixed 100ms. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these wall-clock limits trip even when the code behaves correctly. The tests become flaky for no real fault. The timing checks should still catch genuine hangs, but they need to tolerate slower environments.

Today AbortTest compares elapsed time against a hard-coded 100ms in two places. One check measures the gap between the abort being recorded in abortedAt and the wait returning. The other measures how long WaitFor(10.0) takes when an abort was issued before the wait. The acquisition tests have the same pattern around StopAcquisition and DestroyEngine. The 100ms figure is right as a statement of intent, "this should be prompt", but it assumes a fast, idle machine. Under a scheduler that is starved or instrumented, it produces spurious failures.

I don't want to raise every literal by hand, and I don't want to drop the assertions. Either choice loses the point of the check or scatters magic numbers. Instead I'll route each bound through one shared helper, TestSupport::promptly, in a common test_support timing header. It keeps 100ms as the nominal value at each call site, and the scaling lives in one place. Every test that asserts promptness needs to include the header and wrap its bound. The 10.0 timeout passed to WaitFor stays as it is, because it is an upper wait rather than a promptness claim. The assertions still have to fail if an abort doesn't end the wait well before that timeout.